The parameter report commands still hard-code their operator-facing Chinese text. This covers the save dialog's file filter, the compare dialog's title and filters, the "too many files" message, and the label that names a drive together with its read time. None of it goes through Qt's translation system, so a translated build still shows these in Chinese while the surrounding windows switch language. Every string an operator sees in this part of the station should be translatable. The Chinese text should stay as the source text.

Today ParameterReportCommands builds its dialog strings with QStringLiteral. That covers the "参数报表(*.csv)" filter in runSaveDialog and the title plus two filters in runOpenDialog. compareParameters passes a plain narrow literal to tell() when more than two files are picked. readoutEnded builds the right-hand title by concatenating std::strings around report.driveName and report.readTime and then calling fromStd. Nothing here is visible to lupdate, so these texts can never be translated. The neighbouring export/import, trend, history-export and comparison windows are all being moved to tr() in the same pass, so this file has to follow or it stays Chinese while they switch.

I wrap each literal in tr(). I assume the class is a QObject with Q_OBJECT and a proper context, which its use of m_window suggests but which I still need to check. tell() takes a std::string, so the message becomes tr(...).toStdString(), the same pattern ParameterExportImport uses with notify. The drive title is the one real restructure. String concatenation can't be translated as a unit, because a translator may need to move the name and time around. So it becomes one format string, "%1（变频器，读取于 %2）", filled with arg(driveName, readTime) using the two-argument overload. That overload fills both placeholders in one pass, so a '%' sign inside a drive name won't be read as another placeholder. The suffix in setDefaultSuffix stays a QStringLiteral because it is not shown to the operator.

One edge case is the file filters: a translator must keep the "(*.csv *.sav)" patterns intact, or QFileDialog stops filtering. That is worth a translator comment or a review of the .ts entries. To test, I would check that with no translator loaded the texts come out exactly as before, including the composed drive title. I would also check that lupdate picks up all six new entries under the right context.